Some level values load without complaint and then break the game quietly. A rotation of vec4(0, 0, 0, 0) on a static object's collision shape becomes NaN when Bullet normalises it, and the ground stops colliding. A zero rotation on a scripted entity or a scripted object is also accepted. A trigger or sphere shape with a negative radius loads, and the player can never enter it. The load should refuse these values with a message that names the global and the field, in the same style as the existing non-finite checks.

The load test already has a table of scripts that must be refused. Each entry pairs a level snippet with the message expected from the load error. Today the table only covers non-finite numbers, such as a NaN projectile mass or a particle system position. A quaternion of zero length passes because every component is finite. A negative radius on a Trigger or a SphereShape passes for the same reason. Neither is caught at load, so the failure shows up later in physics as ground that doesn't collide or a trigger that never fires, far from the line that caused it.

I want these values to fail at the same point and in the same voice as the finite checks. The message should be path-qualified, like objects[1].collisionShapes[1].rotation, and followed by what was expected. For rotations the message reads "expected a rotation (a quaternion of non-zero length)", and the full StaticObject case also states the value, "got vec4(0, 0, 0, 0)". For radii it reads "expected a number of at least 0" with the value, "got -1" or "got -2". A bound of at least 0 means a radius of exactly 0 is still accepted, which seems fine, since a point trigger is degenerate but not broken.

The rotation check has to apply wherever a rotation is taken. That covers the shape rotation nested inside a StaticObject's collisionShapes, and the top-level rotation of a ScriptedEntity and a ScriptedObject. For the entity and object cases I only pin the prefix "expected a rotation", so the full wording stays free to change. For the nested shape I pin the whole text, because the nesting in the path is the part most likely to go wrong.

Other script-API messages are being reshaped at the same time toward a "name: field: problem" form. So the spawnParticleSystem refusal the test looks for changes from "a count of 2000000000 is above the maximum" to "count: 2000000000 is above the maximum". The behaviour itself, clamping to kMaxParticles and refusing to attach, stays as the test already expects.